When a form file is opened, any control whose record has a bad, duplicate or reserved name is dropped. The user is told about it, but the control is lost, and so is everything that was meant to sit inside it. Such controls should be kept under fresh names from the designer's usual naming rule, and the user should be told each new name. Children should still land in the dialog their record names. Nothing in a file should vanish on load.

Today placeRead calls form.rename. If that refuses the name, it pushes the reason into messages and returns nullptr without placing the control. finishRead finds the parent through form.findParent on the Parent string. That has two flaws. A refused dialog's children cannot find it. And once a dialog has been renamed, its children would follow the old name. So LoadContext needs more state. It needs a set of lower-cased taken names, seeded once from the form and updated as each record is placed, so names are checked against it rather than the whole form being walked each time. It needs a counter, which is the designer's ControlCounter when one is passed in and the load's own counter otherwise, and which wraps to 1 after INT_MAX. It needs a map from each name a record gave to the dialog last read under it, so that later Parent lookups follow that dialog even after a rename. The "Form" name must also be refused, since it would write over the header section.

On edge cases: an empty name and "panScreen" must not enter the map, so Parent=panScreen still means the screen. A replacement name uses the kind's base, or "Control" if there is none, and keeps counting until the name is free. Tests should pin down the exact rename messages, the final counter value, the control count, and which parent each child ends up under.